The test comparing a resting run of the harbour demo with a continuous one uses a longer timeline than it needs. The second click, its follow-up shots and the quit should come earlier, so the test stays short while still catching any screen where a rested run differs.

The script in ARestingRunShowsWhatAContinuousRunShows fades the street in at 300, clicks the first line at 2000, then waits until 6000 to click again. After that it shoots at 6080, at 9000 during the click wait, clicks at 9400, shoots at 9450 and quits at 9600. I want to pull everything after the first line forward: the click to 4000 with its shot at 4080, the click-wait shot to 6000, the click to 6200, the last shot to 6250 and the quit to 6300. A two-second gap after the first line is probably still long enough for the resting run to actually go idle, so the comparison keeps its point.

The shot names and the screen positions stay the same. Both runs use the same script lambda, one with no extra options and one with --frames 100000, so the new times apply to both. What the test must keep showing is that all four shots match across the two runs. Elsewhere, the timed-actor fixture now plays the boot into a settled SeqTitle before the actor joins, instead of running a single pass. Whether the demo's pacing depends on that change still needs a look.